The PI file reader accepts numbers far beyond any real road. Fuzzing found that a start chainage of 1.1e105 produces a line whose stake texts overflow. Such values should be rejected when the file is read, with an error that names the field and says it is out of range. Ordinary values around ±1e9 must still load.

Right now the PI file parser takes any finite number for the start chainage and for the coordinate fields. Nothing stops a value like 1 followed by 104 zeros from becoming a line, and the failure only appears later, when stake text is formatted from it. A fuzz target already formats each chainage with sj_dlstr_num and resolves the text back. Catching the bad value where it is read gives the user a message that points at the field. Clamping or widening the formatting further down would only hide the bad input.

The test should pin the error text for a huge start chainage: it must contain "起点桩号" and "超出范围". A coordinate of 2e9 in ZD should be reported against "字段1". The bound also has to leave room for real data: a start of -1e9 with a coordinate of 1e9 must still give no error. I still need to check which fields share the limit and whether elevation or radius fields need one too.